Loading a state whose root tag matches "DrovaneV2" only up to letter case is accepted as our own. Such data is someone else's and must leave the processor untouched. If it is accepted, the foreign spelling then carries into every later save. The state fuzzer should check the tag exactly, so that any such acceptance, or a save missing our exact tag, is reported.

The processor's setStateInformation checks the root with hasTagName, and that check ignores letter case. So a blob tagged "drovanev2" gets converted and loaded, and the tree keeps the foreign spelling into later saves. I am switching the processor to an exact getTagName comparison. The fuzzer's isOurState makes the same case-insensitive test, so it agrees with the bug and can never flag it. I'm renaming it hasOurTag and making it compare getTagName to "DrovaneV2" exactly. It then classifies case variants as not ours, and the existing "data that is not a saved state changed the processor" check catches any load that alters the snapshot.

I'm also widening the parameter to const void*. That way the same helper can check what save returns, by passing saved.getData() and getSize(). The fuzzer should fail outright if a save lacks the exact root tag, because that is how the carried-over spelling would show. Round-trip equality alone would miss it, since reload of a miscased save would also be accepted.